Saving a large stock list to PostgreSQL is slow because every item costs its own round trip to the server. Bulk loads should send all the rows without waiting on each answer. A failure must still raise an error and, inside a transaction, keep no rows.

Today PgDatabase::exec prepares a statement on first use, caches the name by the literal's pointer, builds the parameter arrays and calls PQexecPrepared. It then waits for each result. saveStock calls it once per StockRecord inside a transaction, so the time grows with latency times row count. libpq's pipeline mode lets me queue the same prepared statement for every row, sync once and then drain the results. I'll pull the prepare-and-cache step out of exec into a private prepared() helper so both paths share it, and move the text/binary parameter conversion into a small struct.

Edge cases: an empty batch should return before entering pipeline mode. If a send fails, I stop sending but still sync. I must read every result up to PGRES_PIPELINE_SYNC before PQexitPipelineMode, keeping the first fatal error and its SQLSTATE in m_lastState so transaction retry still sees 40001/40P01. After that I throw. Tests should cover a clean bulk insert, an empty batch, and a failing row in the middle. After the failure, the connection must still work, and the transaction must keep no rows.